StartAudio with the system output blocks the game until the SDL audio device has finished opening, which slows startup. The device should open in the background while the game keeps loading and playing sounds, which are heard once the device runs. If no device turns up, the game should go on silently.

Today StartAudio, through mxo_Init, opens the system output synchronously and returns false when no output can be opened. The header comment says exactly that: false when no output could be opened. Because opening the SDL device can take a while, every game startup waits on it. I plan to let mxo_Init start the opener on a thread of its own and return at once. Voices started in the meantime wait in the request ring. StartAudio then returns false only when there is no output at all, the headless case. A device that later fails is noticed lazily on the game thread at the next audio call, which stops the services. I prefer this to stopping from the opener thread because the driver pointer must not be swapped from another thread.

The SDL side has to avoid SDL_InitSubSystem, since its reference counts are shared with video and controller init running on the main thread. SDL_AudioInit and SDL_AudioQuit touch only audio state, so I use those. mxo_Close must join the opener before it closes. The header comment has to explain all of this to callers. For tests, the system-output test should assert that StartAudio succeeds and that PlaySound works during the opening. It should then await the output and skip only if no device opened.